The analyseText tests are split into two table-driven tests that share the same CountCase shape and nearly the same loop. One covers procedure and handler counting. The other covers numbered files, where On Error sits behind a line number. The second loop also checks less: it never confirms that the procedure list holds one entry per counted procedure. Merge them into a single table so every case, numbered or not, gets the same checks and the suite is easier to extend. This fits the wider tidying of the test suite.

Right now AnalyseText has two tests that each build a vector of CountCase and run analyseText over it with a fresh ProcedureList and AnalysisNotes. The counting test checks counts.procedures, counts.handled, and that list.size() equals the procedure count. The numbered-files test defines its own marker string, the Quillmere line-number comment, and checks only the two counts. Nothing really separates them except that the second loop is missing the list-size check. The numbered cases could therefore lose or duplicate list entries without any test noticing.

I'll move the marker declaration to the top of CountsProceduresAndTheOnesThatHandleErrors so the numbered cases can use it inside the same initializer. I'll add those cases to the end of the one table under a short comment saying that On Error counts behind its line number once the file declares itself numbered. Then I'll delete the second TEST and keep one loop that makes all three assertions. I'm not writing a shared helper that both tests call, because one table is simpler and matches how the other test files are being condensed. Renaming the merged test isn't worth it, since its name already describes what every case checks.

The added list-size assertion is the new exposure. The cases to watch are the ones where the count is 1 and handled is 0: the unmarked file whose number hides On Error, and the lower-case marker that doesn't count. They should still produce exactly one list entry, so they ought to pass, but I'll run the suite and confirm it. Every case name stays unique so that the failure message still identifies the row.